The trace memo still costs too much when lines arrive fast and it holds many of them. Its layout work seems to grow with the number of lines it holds, not with the rows on screen. On top of that, the live measures (the table and the consoles' memos) are redrawn on their own timer, so the window paints twice for what is really one update. The trace should stay cheap however full it gets, keep scrolling sideways for long lines and copying selected rows as text, and the measures should be drawn in the same pass as the trace.

Today TMemoHEX is a QListView over TTraceLines. Lines collect in the model, and a single-shot flushTimer_ publishes them in batches. Every row answers Qt::SizeHintRole with one fixed QSize: the font's height, and the width of 240 'W' characters so long frames scroll sideways. setUniformItemSizes(true) is meant to let the view lay out and paint only the rows in sight. Separately, the form runs its own 100 ms measuresTimer_ to call ShowMeasures, so the trace and the figures are painted on unrelated ticks.

The list view is probably the weak point. Even with uniform sizes, QListView still keeps its own layout pass over the items, and that work grows with the row count rather than with what is visible. A QTableView with one column, a fixed vertical header section size and hidden headers places rows purely by arithmetic. It never asks the model for size hints. So I am switching the base class and dropping the rowSize_ member, the SizeHintRole answer and the constructor argument from TTraceLines.

The table needs some care to look and behave like the list did. I hide both headers and set the vertical header to QHeaderView::Fixed with the font height as both the minimum and the default section size, so no row can differ. The sideways width moves to setColumnWidth(0, …) with the same 240-'W' advance, and ScrollPerPixel keeps horizontal scrolling smooth over that wide column. I also turn off the grid and word wrap. I use SelectRows so that selectionModel()->selectedRows() in keyPressEvent still returns whole lines for the copy key. Any other key still goes to the base class, which is now QTableView::keyPressEvent.

For the paint pacing, I could keep measuresTimer_ and tune it, but two timers never line up, so the window would keep painting twice. Instead TMemoHEX gets an OnBatch callback, fired at the end of Flush after any scrollToBottom. The form hooks it to ShowMeasures and drops measuresTimer_. Measures can arrive without any trace line, so the form needs a way to start a batch. Add's own timer start becomes a public RequestBatch, which Add calls too, and MeasuresReceived calls it instead of starting its old timer. Every trace batch now triggers ShowMeasures, so ShowMeasures has to return early when no entry of rowsToShow_ is set. I still need to check that it clears those flags after drawing, or the early return does nothing. The form's comment should say the figures follow the trace's batches.

There are some edge cases. The atEnd check in Flush reads the vertical scroll bar before Publish, which works the same for a table. Because OnBatch runs after Publish, the measures draw in the same event-loop pass as the new rows. The benchmark that measures stalls should run the application's own event loop, with memory sampled on a one-second timer, because a ProcessMessagesFor loop adds work the real program never does.

A test should pin down what the switch could break. Put three lines into a shown 400×200 memo, one of them 300 characters long, and wait for RowsShown to reach 3. Then the horizontal scroll bar's maximum must be above zero. Selecting the first two rows and sending the copy key must put "first", a newline and the long line on the clipboard.